The layer inspector repeats the same arithmetic and boilerplate in several places. The rotated bounding-box width and height are computed by two near-identical formulas, and the four frame position limits each restate the "no rotation, else half the difference" rule. The fill-canvas, choose-file and fit-to-content actions each repeat the same log-then-send pattern. Any fix to the rotation limits has to be made in several places at once, and it is easy to miss one. This duplication should be removed. The limits, the log messages and the commands sent must stay exactly as they are now.

Right now rotatedWidth and rotatedHeight each convert the absolute stored frameRotation from degrees to radians. Then each combines frameWidth and frameHeight with the absolute cosine and sine. The only difference is which side goes with the cosine. frameMinX and frameMinY both return 0 when the rotation is exactly 0, and otherwise half of the rotated size minus the frame size. frameMaxX and frameMaxY return canvas minus size for zero rotation, and otherwise canvas minus half of the rotated size plus the size. So the same geometry is written four times in slightly different shapes, and the max formula does not read as the mirror of the min formula.

Each bounding-box side is just that side projected plus the other side projected. So I want one helper that takes the side along the axis and the side across it. The two rotated functions then only pick the argument order. For the limits, a rotated frame sits inside its box by (rotatedSize − size)/2 on each side. The maximum is therefore canvas minus size minus that same inset. I check that this matches the current non-zero branch: canvas − size − (r − size)/2 equals canvas − (r + size)/2. With zero rotation the inset is 0 and the result is canvas − size, as before. Writing the max in terms of the min keeps the zero-rotation special case in one place. I keep the exact `== 0` comparison on the stored rotation unchanged. A rotation of 180 still takes the general branch, where the cosine term gives back the plain side and the inset comes out near zero, as it does today.

I could fold all four limit functions into one function with an axis parameter. But they are probably part of the inspector's interface that the UI reads, so I leave them as thin one-line wrappers. The helpers become private members next to moveLayer and loadFrame in the header. They are const because they read stored values.

For the actions, fillCanvas, chooseFile and fitToContent each log "KOVA_LayerInspector::" plus their name and then call one method on m_templateEditor with m_layer. I want a private helper that takes the name and a pointer to a member function on the layer-commands type, taking a const Pointer&. It builds the same message by formatting the name into the prefix, then invokes the member on m_templateEditor. The log text stays byte-for-byte the same, which matters if anyone greps the logs for it. The header declares the parameter with KOVA_TemplateEditorLayerCommands. The source file refers to the type as Commands, so I need to confirm that name is an alias in scope there. I also need to confirm that m_templateEditor is of that type or derives from it, and that fillTemplateWithLayer, chooseGraphicPathForLayer and resizeLayerToFitContent all take a const Pointer& and return void. If any overload or signature differs, taking the member pointer will not compile. The centering actions further down are probably different in shape, so I leave them as they are.

Nothing outside the inspector should need to change, since the public methods keep their names and results.

A test should pin the limits at several rotations: 0, a small positive angle, a negative angle, 90, and something past 90. It should assert that frameMinX, frameMaxX, frameMinY and frameMaxY match the current closed forms. It should check that rotatedWidth and rotatedHeight swap roles correctly for a non-square frame, since a swapped argument order there is the easiest mistake to make. For the actions, a test should check that each one sends the right command with the inspected layer and logs the same message as before.